The shared-work conditional-independence test pass is still too slow on wide problems. For every non-member candidate it rebuilds most of the extended Cholesky factor. It also solves that candidate's column against the base rows one scalar sum at a time, and it recomputes the target's inverse-factor column from scratch even where that column cannot have changed. The pass should do much less repeated work per candidate. Its p-values must stay bit-identical to the plain per-candidate path, and it must raise the same "No Cholesky decomposition" failures with the same reported orders.

Today `test_pass` factorises the base (members plus target) once. For each non-member at `position`, `factor_with_candidate` copies the base rows above that position into a fresh `factor`, shifting them past the candidate's column. It then forward-solves the candidate's column row by row with a scalar loop and hands rows `position..n-1` to `factor_trailing_rows`. Each of those rows subtracts all earlier rows of the extended factor. Finally it calls `inverse_column` twice, once for the candidate's column and once for the target's. All of this is repeated per candidate, although much of it depends only on the base.

I want to split out what is shared. The candidate's column in the base rows is a forward solve against the same L for every candidate. So I can solve all non-members side by side in one pass over the base rows. Row r then holds, for each candidate above base variable r, its covariance minus L[r][k] times row k's entries for k from r-1 down to 0, divided by the pivot. That needs L rows in contiguous storage, so the base keeps both an upper and a lower copy. Below the candidate, the extended factor's rows subtract the new rows `r-1..p` and then the base rows `p-1..0` with a one-column shift. I can read those straight from the base instead of copying them. I also move the inner loops to a multi-row subtract kernel that keeps sixteen entries in registers across all terms. It never fuses a multiply and subtract, and it never splits one entry's sum across lanes. That is the only way this stays bit-identical. A blocked or reassociated Cholesky would be faster but would change bits, so I rule it out.

For the target column, when the target lies above the candidate, the entries from q to p-1 depend only on base rows. I compute the base's target column once. After each row k, I keep the partial sums of the entries below it. In the extended column, entry p is 0 minus w[k] times column[k] for k from q to p-1, in that order, which is exactly the order the plain inverse column would use. Entries below p continue from the base partial sums, shifted by one. When the target lies below the candidate, its shifted index is q+1 and I just compute it fresh.

Order of floating-point operations is the main thing to check. Each forward-solve entry still subtracts terms with k descending from r-1. In the candidate's own row, w's square terms are subtracted k descending, and then the shifted base rows likewise. In later rows, the new rows come first (r-1 down to p) and then the base rows (p-1 down to 0), which matches the old k loop. The pivot test stays `<= 0`, so a NaN pivot carries on as before.

For failures, if the base fails at row f, I only solve candidate columns for the first f rows. A non-member whose position is above f throws with order+1, as before. A member throws with the base order. A candidate at or below f is refactored from its position, so it may still succeed. The header's struct, the kernels' declarations and the explanatory comment at the top must change with this, and `pair_correlation` becomes a free helper taking raw columns.

A test should compare `test_pass` against `test_pass_plain`, or against `ci_statistic` with `statistic_pvalue`, bit for bit. It should cover candidates at position 0 and at the end, targets above and below the candidate, an empty member set, and candidate counts that straddle multiples of sixteen. It should also cover non-positive-definite matrices where the base fails above and below a candidate, checking that the reported order in the message is right.